The editor and visualizer sources use inconsistent brace-initializer and namespace formatting. Members are written as `juce::Colour accentColour{ ... }` with no space before the brace, and the other files show the same drift. The code should follow the project's JUCE-style formatting everywhere, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this editor header, the colour members and the `interruptToggle` ToggleButton use brace initialization with no space before the `{`, e.g. `accentColour{ 0xff6366f1 }` and `interruptToggle{ "Graceful" }`. The JUCE convention the rest of the code follows puts a space there, as in function calls like `isPitchClass (value)`. The mismatch is probably from a formatter config that never took effect here. I only change whitespace. The values, member order and declarations stay exactly as they are, so behaviour is untouched and the comment about declaration order still holds.

This goes beyond one header. The files that change with it get the same treatment: anonymous-namespace bodies indented, `! ` with a trailing space, lambdas with the brace on the same line, and `{ ... }` spacing on constants. Hand-editing just this header would drift again. Applying the formatter consistently is the right fix. The `// clang-format off` tables keep their layout. There is nothing to test beyond the code still compiling and a formatter check coming back clean.